Dumping the GUI, for example when switching the interface to Arabic with debug on, builds every program window, the Process Files dialog among them. That dialog is handed the user's real process directory, which it empties, so the copies of documents the user was handed out quietly disappear. Listing windows must leave the user's files where they are.

Right now programWindows() builds the list of windows used by DumpAllGUI. The TProcessDlg entry passes m_ctx.workspace.process straight to the dialog. Per the comment I am adding, the Process Files dialog empties the directory it is given. So merely enumerating windows for a GUI dump, as happens around Arabic1Click, wipes whatever the user had been handed in their process folder. What is needed is a throwaway directory for the dialog during enumeration, not a way to stop the dialog from emptying a folder in normal use. I'll use a ProcessWorkDir created under m_ctx.workspace.temp with the name "windows". I need to confirm it is declared in workspace.h, so I'll include that header. It is held in a shared_ptr, the same way the QPrinter already is, so it lives as long as the returned list. The lambda captures the shared_ptr rather than this and passes processDir->path().

The directory is probably cleaned up when the last lambda copy goes away; I still need to check that ProcessWorkDir does that. The other entries stay as they are. The test should log on with debug enabled, put a file into workspace.process, run DumpAllGUI, switch to Arabic, dump again, and then check that the file still exists.